When the cash book list is printed as a customer's page, the balance line of the list (the text in the report field QRLabel16) has to appear on that page. Today it is expected on the general list, but the customer variant must show its own balance too. Without it, a customer's printout carries no closing balance.

The existing test fills TKassenDruckDaten for the list, renders it through TKassenbuchFueller and checks fields such as the VAT rate and currency. It only covers the default page kind. For TSeite::Kunde, with a person set, the filler probably takes a different path for the footer or summary band, and QRLabel16 may come out empty or missing. I still need to check how the filler picks the text for that label depending on d.seite. The fix should take the label's text from the list's balance row, liste.zeilen[3], whatever the page kind, and not hard-code a customer-specific string.

The test reuses the same data, switches to the Kunde page, sets a person and a distinct balance text ("Saldo für Albers"), and renders a new filler. It then collects every text run on the first page whose component name matches QRLabel16, compared case-insensitively. It expects exactly one run, holding that balance text. That rules out both a missing label and one that is printed twice.